A date field shows its value in the user's locale, but some of that text cannot be typed back in. Under the C locale a date shows as "5 Jan 2026", and saving the box unchanged rejects it or reads it wrongly. The cause is the blank and the month name. Whatever a date box displays, in any locale and with or without a time of day, should parse back to the same date and time. Users should never have to retype a value they did not touch.

Today readDateTime splits the text at its first blank. Everything before the blank is taken as the date and everything after as the time. The date part is then tried with QDate::fromString against the locale's short format, first with a four-digit year and then a two-digit one. That works for "1/5/2026 13:45:10". It breaks when the locale's short form itself holds blanks or month names, as the C locale's "5 Jan 2026" does: the date becomes "5" and "Jan 2026" is handed to readTime. QDate::fromString also only knows English month names, so localized names would fail even without the blank.

I will stop splitting at the first blank. A time is recognised only as a trailing hh:mm, with optional seconds and AM/PM, matched from the end. Everything before it is the date. The date reading moves into its own helper. It tries locale.toDate first, so month names are the locale's own, and falls back to QDate::fromString. The two-digit-year retry and pivotYear stay. The ISO path stays untouched.

One edge case: a text with no trailing time must still reach readTime with an empty string. That matches what the old code did when there was no blank, so I keep it. The tests should pin down the round trip. I add a C-locale row to defaultText, which shows "5 Jan 2026" and expects it to read back. I also add a data-driven test over several locales (C, en_US, en_GB, de_DE, fr_FR, hu_HU, ko_KR, bg_BG, ja_JP). It checks that displayText followed by parseUserText returns the same date for a plain date, one with an afternoon time, and one with a seconds-only time just after midnight.